When a sample bank is replaced or removed while a track's program is sounding, the oscillator layers in that program's voice models must not keep pointing into the old bank. A layer that plays a multisample should pick up the same multisample in the bank that takes the old one's place. Once the bank is gone entirely, the layer should hold no multisample at all. Each of these bank changes should steal the voices, drop the samples and refresh them, in that order. We need coverage that proves this end to end, so a bank swap during playback cannot leave a dangling multisample pointer.

The transition manager block test already shows that voice models look their samples up in the banks when they refresh. Its fake program records "drop samples" in DropSampleReferences and "refresh samples" or "take samples" in RefreshSamples, and RefreshSamples then calls the onRefresh hook. What no test covers yet is a real PcmOsc whose velocity layer references a multisample in a bank that is then swapped out underneath it. The multisample pointer a layer holds lives inside the bank. So if a bank change fails to reach the oscillator, the layer keeps an address into freed memory, which only shows up later as a crash or as the wrong sound.

To drive a real oscillator from the fake program, the program has to forward both halves of the cycle. Today DropSampleReferences only records an event. I'm adding an onDrop std::function next to onRefresh and calling it after the event is recorded, so the oscillator can let go of its samples at the point the manager tells the voice models to. I'm updating the comment on the two hooks to cover both. This is better than calling osc.DropSampleReferences() from inside onRefresh: keeping drop and refresh as separate steps matches how the manager sequences them, and it lets the recorded events show the order.

The test builds the oscillator from a serialized ZelmProtocolMessage::PcmOsc. It has one velocity zone whose multisample_reference uuid is EngineBank::Uuid(EngineBank::forward), at level 100, and it is attached under root so it sits in the same object tree. It reads that into a PcmOsc, gets the first layer's MultiSampleSetVelocityZoneBase, and checks that the layer resolves to the bank's forward multisample. That check guards the premise; without it, a later null could pass by accident. It then clears the recorded events so only the bank changes are counted.

Replacement is done by building a second EngineBank on the same context while the first is still alive. I assume the helper registers under the same key, so the manager sees a replacement rather than a second bank; that is worth confirming in the helper. The layer must now equal the replacement's forward multisample, not the original's. Resetting the replacement removes the bank, and the layer must then hold nullptr. The recorded events must read exactly steal, drop samples, refresh samples, then the same three again. This fixes both the count of transitions and that voices are stolen before samples are released. I'm comparing with an exact vector rather than just checking the events are present, because an extra or reordered step would mean the manager touches the oscillator at the wrong time.

There are some edge cases. The original `bank` still lives on the stack after the replacement is reset. So the null expectation depends on the removal taking the key away, not on the original bank reappearing; if the helper restores the earlier bank, this expectation would need rethinking. The hooks capture locals by reference, so I reset onDrop and onRefresh to nullptr at the end, before the oscillator and banks are destroyed, so no later refresh calls into a dead object.

The new includes bring in the multisample bank testing helper, the velocity zone base, MultiSampleBase, Uuid and PcmOsc. If the oscillator or the manager does not yet re-resolve through the bank on refresh, this test will expose it, and that code in the other files needs a look alongside it.